The test for the application's exception handling, which checks that an exception thrown from a slot is counted as a dropped error and doesn't kill the app, relies on showing a real button and simulating mouse clicks. That is fragile on headless or offscreen runs and should drive the event loop without any widget.

Right now the test builds a QPushButton, connects its clicked signal to a lambda that bumps `before`, throws a std::runtime_error, and would bump `after` if it ever got there. It then shows the button and fires two QTest::mouseClick calls. What I actually want to check is that KfmApplication catches exceptions escaping event handlers and counts them in droppedErrors(). The button, the show call and the synthetic clicks have nothing to do with that, and they tie the test to having a usable window.

So I'll post the same handler twice with QTimer::singleShot(0, ...). After those two I post a third single-shot that increments `next`, and wait on it with QTRY_COMPARE(next, 1). Zero-delay timers should fire in posting order, so once `next` reaches 1, both throwing handlers have probably already run through the application's event dispatch. The existing checks then still pin down the behaviour: before is 2, after is 0, droppedErrors() is 2. This needs a QTimer include.